The face dialog redraws its whole list on every refresh, even when nothing changed. Each redraw adds rows one at a time, which is slow for a model with a thousand faces, and it sends the choice back to the first entry. The list should be rebuilt only when the model's faces actually differ, and filled in one go.

Right now `FillList` clears the list and calls `ListAdd` once per face, and it finds the `locate` position from each returned index. `RefreshFaceDialog` calls `Refill` every time. `SetupMenuChecks` also refills whenever `Stale` reports a difference, and `Stale` builds every entry just to compare them. So a refresh with no change still rebuilds the list and resets the user's choice. I'll split the work into two steps: building the entry strings, and putting them on screen with a single `ListSetRows` call. Then `Follow` can compare the freshly built entries with `entries_` and skip the redraw when they match. It also redraws when the control's row count has drifted from `entries_`, so a list cleared by some other path is rebuilt. The `locate` result keeps its meaning, which is the count of entries up to and including face `locate`.

The refresh hooks move as well. `RefreshFaceDialog` will call `Follow`, and `RefreshCurvDialog` will check `Stale`. Both skip while `ListsWait()` holds. The `SetupMenuChecks` override goes away in favour of `FollowFigure`, and I still need to check what `FollowElementLists` covers. A counter of fills lets a test check three things. A refresh with an unchanged model leaves the count and the choice alone. A change to the model raises the count by exactly one and chooses entry 0. `FillList` with `locate` returns the same position as before.